When an administrator leaves a unit of work open after changing a client (for example, switching its export to web on), the services' package export waits on that change lock with no end. It shows nothing about why it is stuck or who is blocking it. The export should wait only as long as the services' lock bound allows, then stop. It should journal one line that names the lock it waited for and the session holding it. It must leave no registered package or stray files behind. Once the administrator finishes, the next package must carry the change exactly once.

The export tests currently cover the normal case. A `TEmitentPackageExport` built from an `ExportContext` delivers its archive to the shared folder, marks the package and journals its start and end lines. Nothing covers what happens when another session holds the lock that package registration needs. `jvr_export_out_pack__add_entries_to_package` takes `pg_advisory_xact_lock(yd_change_lock_key())`. An administrator's change through `jvr_export_out_pack__set_export_to_web` probably takes the same key, so the two stay ordered. That means an administrator's transaction left open stalls the service silently for as long as it stays open.

The platform layer now gives sessions a lock bound (`lockTimeoutMs` on the connect parameters). A statement that gives up waiting is turned into a `DbError` that names what it waited for and, through the server-session lookup, who holds it. The session tests already pin the generic behaviour for a row lock and an advisory lock. The webin import test pins the same for the issuer row. What the export side still lacks is a test showing that the real export path behaves this way and leaves nothing half done.

I want real sessions, not a mock. An admin `db::Session` opens a transaction, calls the set-export function for client 1001 and reads its `pg_backend_pid()`. A service session then connects with a 300 ms bound and runs the export through a fresh context. `Export()` must throw `db::DbError`. The journal must hold the exact line: "Error: ORA-00054: canceling statement due to lock timeout (waiting for pg_advisory_xact_lock(yd_change_lock_key()) in jvr_export_out_pack__add_entries_to_package; held by …)". I don't hard-code the holder's text. I build it from `db::FindServerSession(service, adminPid)` and `Describe()`, because the description carries process details that differ between runs. I use `value_or(ServerSession{})` so that an invisible holder makes the assertion fail instead of crashing. A second check makes sure the description really contains the admin login followed by "server process". Without it, an empty description on both sides would let the first check pass trivially.

The failed attempt must leave no trace. `jvr_out_package` must have zero rows, the shared folder must be empty, and the local export directory must be empty. If a stopped registration left a row, it would claim a sequence range that nobody delivers. Counting `Occurrences` of the client's `Trn_GUID` in the next archive also needs a small helper, because the string search has to step past each match.

After `admin.Commit()`, a new job on the same context must deliver one archive. Its data file must carry that transaction GUID exactly once, and the package must be marked sent. The more pointed check is on sequence ranges. Client 1001's `change_seq` must fall in `(seq_from, seq_to]` of exactly one package, with exactly one package in total. That catches both a gap, where the change is committed after a range was fixed and so gets skipped, and an overlap, where the failed attempt had already reserved a range.

The file then needs the server-session header and the test-database header for `TestConnectParams` and the `YdLogin` values. The fixture helpers (`Journalled`, `Shared`, `Files`, `Unzip`, `ReadFile`, `SendDate`) are reused as they are. Whether the export itself needs changes to journal the error before rethrowing still needs a look in `PackageExport`. The test pins that outcome either way.